The file-system module decides for itself which files it may touch. Its short-file reader, its regular-file writer and its line appender each open a path and apply their own rules about links, ownership and file type. The path-walking code now has its own rules for these things, so there are two places that judge files and they can disagree. I want the file-system calls to do only I/O on descriptors the caller already opened and checked, with one place that decides what may be opened. Helpers that nothing uses any more should be dropped.

Today this header pulls in the regular-file header for `PathAt`, `LastLink` and `Owner`. Three calls open paths themselves and apply their own checks. `read_short_regular_text_file` calls `open_regular_file` and then reads at most `most` + 1 bytes. `write_regular_file` opens the file as it is and cuts it only after the check. `append_line_in_one_write` takes a path and a `LastLink` and refuses anything that is not a regular file. The path walker is being rebuilt around `FileError` with `Refusal` reasons, `describe`, and `may_follow` for links. `ExpiryFile::write` is moving to `From` plus a name and `open_or_make`. Once that happens the checks in this module repeat the walker's work with a weaker error type, and they may give different answers.

The fix is to make these functions take descriptors. `read_short_regular_text_file` becomes `read_short_text_from(int fd, std::size_t most)`. It keeps the fstat size check against `most`, the `kTooLong` refusal and the one-byte-larger buffer for a file that grew in the meantime, but it does no opening. `append_line_in_one_write(int fd, line)` works on a file the caller already opened for appending. The comment has to say that the end-of-file look under the advisory lock needs the file open for reading as well, so the caller must open it read-write plus append. I am dropping `write_regular_file` entirely. Its only purpose was to open carefully and then truncate, and that job belongs with `open_or_make` in the walker. Its callers, `ExpiryFile` probably among them, need to open through the walker and then write. I still need to check what else called it.

I could have kept the path forms as thin wrappers that call the walker. But then the file-system header would depend on the reach header while reach.cc already includes fs.h, and two entry points would keep growing side by side. Taking descriptors keeps the dependency running one way only.

`PathAt` is still used here by `write_file` and `list_directory`, so I am moving it into this header. It keeps its implicit conversions from `std::string` and `const char*` (for the working folder) and its constructor from a held `Fd` plus a name. That needs `<fcntl.h>` for `AT_FDCWD`, `<utility>` for `std::move`, and `platform/fd.h`. Removing the regular-file include means any file that got `LastLink` or `Owner` through this header will stop compiling. I need to look for those and include the reach or owner-rule header directly. The regular-file header itself may then have no users left.

`read_file` was the only reader that skipped UTF-8 validation. Without it, the `text` flag in `read_all` and `read_to_end` is always true, so I will take the flag out and always run the UTF-8 check. `modified_unix_seconds` goes too, provided a search confirms that nothing calls it.

For tests, `read_short_text_from` on a descriptor should still refuse a file larger than `most` with `kTooLong`, and a file that grows between the fstat and the read should still be caught by the extra byte. Invalid UTF-8 should still fail. The appender tests should open the descriptor themselves, read-write plus append, and check again that a cut-short line is repaired by the next append and that concurrent appends do not interleave. The refusal cases (links, files owned by others, non-regular files) now belong in the walker's tests, and each should give the matching `Refusal` and text from `describe`.